The real-time monitor lists which subscriber lines and trunks are connected, and the grid marks busy lines with a tooltip naming the partner. Neither says how long a connection has lasted, so an operator cannot spot a call that has been going for hours. Each busy line and trunk in the monitor's list should show how long it has been busy as [hh:mm:ss], and the grid tooltip should start with "занята hh:mm:ss;". Timing starts from the first poll that sees the line busy, and a line seen free starts again from zero. The timing is reset when the monitor closes.

Today each poll of the exchange replaces the monitor's view. An entry is built from the line state alone, such as "АЛ205(0)   СЛ204(1)   ", and the grid tooltip on a marked line is just the partner, "СЛ204(1)". Nothing is kept from one poll to the next, so there is nowhere to read a duration from. The exchange reports only who is connected now, not since when. That means the monitor has to remember, for each line and trunk, the time of the poll that first saw it busy, and measure the elapsed time on the form's injected clock.

I will keep that memory in a separate busy tracker owned by the form and reachable through BusyTracker(). I will not build it into the text of the list. One tracker can feed both the list and the grid, so the two always agree. Tests can also inspect it. I am giving it a SetAfterPoll hook that receives the busy connections after every poll that answered. This is probably the natural point for later alerting on long calls, and it lets a test count the polls. Busy() exposes the current set, and closing the form with reject() must clear it. Otherwise a reopened monitor would resume old timings.

The main edge case is that each end of a connection is timed on its own. If line 205 hangs up while the trunk goes on with line 207, then 207 starts at 00:00:00 and СЛ204 keeps its running time. If 205 then reappears, it starts anew, because it was seen free in between. So the key is the individual line or trunk, not the pair. The entry "ГГС200(3)   " keeps no time in the expected output, so I must not stamp durations on that kind of entry. The reason for that is unclear to me and needs a look. The format is hh:mm:ss, zero-padded, followed by the existing three spaces. The tooltip becomes "занята hh:mm:ss; " before the partner text.

Existing expectations change with this. The basic monitor test now expects "[00:00:01]" on both ends. The fixture clock apparently moves a second between polls, which also explains why later polls in my new test show 00:02:02 and 00:02:03. The grid layout test expects "занята 00:00:00; СЛ204(1)". The main window test freezes the view on the real clock, so it can only match the seconds loosely with a pattern.

The new test should pin down several things. It should check that the first poll shows zero and that advancing the clock two minutes shows 00:02:01. It should check that the grid tooltip carries the same time. It should cover a hang-up that restarts one end but not the other, with the grid marking only 207, and a return to the original state that restarts 205. It should confirm that the hook heard four polls, each with two busy connections, and that the tracker is empty after the form is closed.